Two PDF loading tests, DecomposedTextLayerIsComposed and DamagedTextLayerIsReadAgainByOcr, each build the same one-line "Schöne Grüße" PDF by hand. The page geometry and text are copied, and only the umlaut encoding of the text layer differs. This makes the tests harder to read and easy to let drift apart, even though the point of the pair is that only the text layer differs. The fixture should be built in one place so each test shows just which umlaut layer it uses and what it expects. Test behaviour must not change.

Right now each of the two tests calls dir_.Write with its own file name ("decomposed.pdf" or "damaged.pdf"). Each builds a MakePdf call with the same PdfPage: one run at x 30, y 60, size 30, with the text "Schöne Grüße", on a 360 by 100 page. The only real difference is the UmlautLayer value passed through the options, kDecomposed in one and kDiaeresisOnly in the other. Both then call Load with "deu" and false, and each has its own assertions.

I'll pull this into a small free function, GreetingPdf, that takes the ScratchDir and an UmlautLayer and returns the written path. A parameterised test would also work. But the two tests check quite different things: one expects the exact composed text, and the other uses loose matchers, because OCR output can vary and the U+00A8 diaeresis must not appear. A shared builder keeps each assertion clear. Both tests now write to the same name, "greeting.pdf". That is probably fine because each test gets its own fixture and scratch directory, but I should confirm that dir_ is per test and that Write overwrites cleanly. The helper takes the ScratchDir by const reference, so Write has to be callable on a const object. That needs a check.

The expected strings and matchers stay exactly as they are, so the tests still pin down the same behaviour. A decomposed text layer comes back composed with the doubled page marker. A diaeresis-only layer is re-read by OCR, gives the single page-marker prefix, and drops the stray U+00A8. Elsewhere, an unused IsEmpty using-declaration in a related test file goes away at the same time.